The vynhost test driver works only on POSIX systems. It includes termios.h and unistd.h directly to keep a typed password off the screen for --encode-password, and it takes its command line and script path as raw narrow char strings. On Windows this does not build. Even where it could, arguments and script names with non-ASCII characters would be misread through the system code page. The driver should build and behave the same on every platform the host supports, and it should treat arguments and the script path as UTF-8 wherever it runs.

Today the driver has its own TerminalEchoOff class. It checks isatty on STDIN_FILENO, saves the termios settings with tcgetattr, clears ECHO, and puts the settings back in its destructor. encode_password_from_input uses it to print the "Password: " prompt only when echo was really switched off. The command line goes straight from argc/argv into parse_command_line and take_option, and the script is opened with std::ifstream::open on the plain std::string path. Each of these assumes POSIX: the headers, the terminal calls, and the idea that argv bytes and file names share one encoding.

The host is moving its operating-system calls behind host/platform.h. The file services are already being changed to use platform::write_file, create_file and close_file in place of raw open, write and close. The driver should follow the same path instead of growing its own #ifdef blocks. So I delete the local TerminalEchoOff and use vyn::platform::TerminalEchoOff. I am assuming it has the same shape: an RAII object with active(), so the prompt and the trailing newline still show only when echo was turned off. I also take the arguments from vyn::platform::command_line_arguments(argc, argv), which returns a std::vector<std::string>. On Windows it probably rebuilds them from the wide command line as UTF-8, and on POSIX it copies argv. I still need to check that its element 0 is the program name, because parse_command_line keeps starting at index 1.

That means the parsing functions take a const vector reference. The index becomes size_t, so `index + 1 < arguments.size()` compares like types. take_option still moves `index` forward when an option's value is a separate argument, and the "--name=VALUE", "needs a value" and "--" handling stays the same. Only the source of the strings changes.

For the script path, I could convert it myself on Windows, but std::filesystem::path built from a std::u8string already reads the bytes as UTF-8 on every platform. So I copy options.script into a u8string and open the file through that. The error message still prints the original bytes with %s, which is fine because the text is UTF-8. <filesystem> gets included, and termios.h and unistd.h go away.

Some edge cases need care. With piped input, the platform class must report inactive, so nothing extra reaches stderr and the behaviour matches the current isatty check. If a script path is not valid UTF-8, the u8string conversion does not check it. On POSIX this should be harmless, since the bytes pass through unchanged. On Windows the open may fail and hit the existing "cannot open the script" path. An empty vector cannot happen in practice, but the loop starting at 1 handles it anyway.

Tests should pin down the following. Option parsing gives the same results as before for both value forms, for a missing value, for "--", and for a second script. --encode-password reads from a pipe and prints no prompt. A script whose name has non-ASCII characters opens and runs. The driver builds without any direct POSIX header. On Windows, a non-ASCII argument should reach the options unchanged.